Today every start of the program loads the whole editor library, with its drawing, text-shaping and windowing dependencies. That includes the resident tray process and the roles that never draw. The program should be split so that windowless roles and the resident process run from a base library alone. That keeps the resident's memory small for the whole session, and those roles keep working even when the editor's library is missing.

This header declares run_entry and the settings reading that the entry performs. It pulls in linux/editor/run_mode.h, which ties the entry to the editor side. Now the entry is to live in the base library, and the editor library is loaded only for roles that draw. So the header must not depend on editor headers. Whatever it used from run_mode.h probably belongs in core/settings/start_settings.h, and I include that instead. I still need to check that nothing else here relies on the old include. The comment on `ahead` also changes. It describes a capture begun "before this program was loaded", which no longer fits, because the executable itself now links the base library. I'll say the capture was begun first thing.

The Ahead header has a related comment about code copied into both the executable and the library. It should be simplified to say that waiting is joining the thread. Tests should pin down two things. The resident's /proc maps must show the base library and none of the editor, cairo, pango or other drawing libraries, even after its menu is read. With only the base library on the path, windowless roles must still reach their first outside dependency, and drawing roles must report that the editor's library could not load. The tray test no longer copies libquorvelle.so next to the binary.